Building an event token normalises the event name. In the conversion-value path the name has already been normalised before the token is built, so the same work is done twice for every event. For ASCII text, normalisation also walks the name one byte at a time. Tokens must come out exactly as they do now, for every byte, and tests should show that.

At present `appendEventToken` always runs `appendNormalized` on the event name. In `ConversionValueManager::prepare` the name has already gone through `normalizedTokenText`, to check `mayListName`, so the same name is normalised again. I'll give `appendEventToken` an optional already-normalised name that defaults to nothing, and have `prepare` pass its `name`. That avoids a cache or a second entry point and keeps other callers unchanged. I also want `appendNormalized` to handle eight bytes at once. I'll use a SWAR word that lower-cases A–Z and maps spaces to '_'. It is exact only when no byte has the high bit set. So I'll OR every word into `seen`, test the high bits with 0x8080808080808080, and if any are set, throw the rewritten bytes away and fall back to ICU as now. The remaining tail still goes byte by byte.

The tests need to show that a pre-normalised name gives the same token as `description()`, so `expectTokens` will check both paths for every row. For the word trick I want to pin down the edges. That means '@', '[', '`', '{', DEL and control bytes next to letters and spaces. It also means a long ASCII run, and non-ASCII text landing after the first eight bytes, in the tail.